The tray test that quits while a background task is running waits on busy-spinning atomic flags. That burns CPU and gives no real proof about what quit did. It only re-checks that the task had started. The test should wait without spinning and confirm that the desktop recorded exactly one exit, with code 0.

Right now QuitEndsWithZeroWhileATaskRuns spawns a task that sets a `running` atomic. The task then loops on `std::this_thread::yield()` until `release` is set, and the main thread spins the same way until `running` is true. After catching ProgramExit, the test asserts `running`. That assertion can never fail at that point, because the test only got past its spin once the flag was true. So the test checks nothing about quitting beyond the exit code carried by the exception. I'll swap the flags for a `std::promise<void>` pair. `started` signals that the task is inside its body, and a shared future made from `release` keeps the task blocked. That gives blocking waits instead of yield loops.

The lambda captures `started` by reference and the shared future by value. The task therefore keeps its own handle to the shared state, separate from the test's `release` promise. For the check, I'll assert that `test.desktop.record()->exits` equals a vector holding just 0. That pins down that quit asks the desktop to exit once, with code zero, while the task is still blocked. The release comes last so the task can finish. The `<atomic>` include becomes `<future>`.